The Win32 widget set's units depend on each other through one shared header and through the global widget set. The controls unit reaches back into the widget set, casting WidgetSet() to the Win32 type, to get at Active Accessibility. The form unit registers the controls' window classes on their behalf. The application window's posted-message handler also casts the global. This tangle makes each unit hard to change or test alone. I want each unit to register its own window classes and makers, and each control's handle to answer screen readers itself. Nothing should reach for the global widget set.

Today the widget set's constructor calls RegisterWindowClasses, then RegisterWin32Form and RegisterWin32Controls with only the makers. RegisterWindowClasses lives with the form code and calls RegisterControlClasses itself, so the form unit knows about the controls' classes. On the accessibility side, the controls' window procedures answer WM_GETOBJECT through DescribedObject. That function casts WidgetSet() to TWin32WidgetSet and calls Accessibility(), which lazily makes a TAccessibility. ApplicationProc does the same kind of cast for RunPostedMessage, while its WM_SIZE case already reads the widget set back from GWLP_USERDATA. So the controls depend on the widget set header, and everything depends on a global that is one particular type.

I want each unit to own what it registers. RegisterWin32Form will take the classes and makers and register the form and canvas classes itself. RegisterWin32Controls will take the classes, the makers and the accessibility object. For screen readers, I am adding a virtual AccessibleObject on TWin32Handle that returns 0 by default, meaning the window class answers. A described handle in the controls unit holds a reference to TAccessibility and answers with the label-derived name and the shown hint. The window procedures then just ask the control's handle. I considered passing the widget set into the controls instead, but that keeps the dependency, only spelled differently. Handing over a reference to the one thing they need is narrower. Because makers capture that reference, FAccessibility becomes a plain member made with the widget set rather than made on first use. Accessibility() goes away, and so does the include of the widget set header from the controls.

For the posted work, I'll use the same GWLP_USERDATA lookup as WM_SIZE, folded into an OwnerOf helper. That covers the edge case of a message arriving while the window is being made, before the pointer is stored: OwnerOf returns null and the message is ignored instead of dereferencing a half-built widget set. The declarations that leave the shared header, such as ArrangeForm, focus restore and the copy message, move to unit headers. I need to check that every user now includes Win32Form.h, Win32Controls.h or Win32Copy.h.

Tests should pin down several things. A labelled or hinted control still answers WM_GETOBJECT with a client object, and one with neither falls back to the class's answer. Posted actions still run. All form and control window classes are registered once the widget set is built.